The soundpack updater only reaches the host when the configured web_host is a bare name or bare address. An IPv6 address in brackets ("[::1]"), or a host given with its own port ("[::1]:8080"), is handed to the updater as it stands. Only the environment path parses these forms today. The configuration should accept the same forms, so an IPv6 loopback host works however the user writes it.

Today soundpack_update_run copies settings.web_port into the updater and passes settings.web_host straight to updater.update. Any port or brackets inside web_host are never stripped off. The IPv6 loopback test has been hiding this. It runs every form through soundpack_parse_web_address before run(), and it patches the port back by hand for the bare "::1". So it checks the environment parser, not what happens when the configuration itself holds "[::1]" or "[::1]:port". I want run() to split the host from its port itself using vesk_split_host_port. If the split succeeds, the parsed host and port are used. If it fails, I fall back to web_host and web_port untouched. That way the bare "::1", whose colons are not a port separator, still pairs with web_port. I do this in run() rather than making every caller pre-parse, so the configuration and the environment end up on the same path.

The test then needs four cases. "::1" goes with the host's port. "[::1]" goes with the host's port. "[::1]:port" goes with web_port set to 80, which must be ignored in favour of the embedded port. The same string also goes through soundpack_parse_web_address first, as the environment would hand it over. Each round publishes new content, so a stale install cannot pass for a real fetch. I still need to check that vesk_split_host_port drops the brackets from "[::1]" and does not misread "::1".